A controller scan starts one thread for every port it probes, and each probe also runs a reader. With many ports (the guessed COM ports plus the listed ones), a 32-bit process can run out of room for thread stacks. When a thread cannot be started, the scan probes that port inline, which makes the scan slower than its bound allows. Scans should keep the number of probes running at once within a fixed limit, still reach every port, and still end within a known time.

A port that this window is already connected to should be listed as connected in this window, not probed.

Today `scanPorts` makes a `ScanJob` for each target and starts a `platform::Thread` on `scanEntry` for each one. If `start` fails, it probes that target on the calling thread before moving on. Only after every start does it set a single deadline of `nowMs() + probeBoundMs(timings)`. It then waits on each job's `done` event for whatever time is left. A job that misses the deadline is reported as `Nothing` with `timedOut` set and left to finish on its own. So the thread count grows with the port list. Each probe also opens a port with its own reader, so a long list doubles up on stacks. The inline fallback is serial and happens before the deadline is set, so the bound no longer describes how long the scan takes.

I want a fixed pool of workers over one shared state. A `ScanState` holds the targets, factory and timings, plus a next index, a finished count, per-target reports and done flags, an `abandoned` flag and an `allDone` event. All of it except the targets, factory, timings and the event is guarded by one lock. At most `kMaxProbesAtOnce` workers start, set to 32, and never more than there are targets. Each worker takes the next untaken index under the lock, probes it without the lock, and stores the result. The worker that finishes the last target sets `allDone`. I prefer this to starting threads in batches: with batches, one hanging driver would hold up the whole batch, while here it holds only one worker and the others keep taking ports. Each worker keeps its own `shared_ptr`, so a worker still probing after the scan returns ends on live memory.

The time bound becomes the number of rounds times `probeBoundMs(timings)`. Rounds is the target count divided by the number of workers that actually started, rounded up. If fewer threads start than wanted, the bound stretches to fit. When the wait ends, I set `abandoned` under the lock so no worker picks up another port. Then I build the reports in target order. A target not done is reported as `Nothing` with `timedOut`; that covers both a probe that overran and a port no worker reached. If no worker started at all, nothing was probed, so each target gets `CannotOpen` with `PortError::Other`. The existing rule that drops unlisted targets with `CannotOpen`/`NotFound` stays as it is; these `Other` entries are kept. An empty target list sets `allDone` at once and needs no workers.

For joining, if everything ended I join each worker with `kReaderJoinMs`, since they are about to return. Otherwise I join with 0, so a worker stuck in a probe is detached when its `Thread` object goes, as the old code relied on.

Separately, the scan should not probe the port this window already holds, since a probe could not open it. The search code around it probably handles that with a new `ProbeVerdict::OwnConnection`. `describeProbe` needs a case for it: "connected in this window", followed by the device line when `settings.hardwareVersion` is not 0, meaning the read-out has reported a device.

A test should run 40 silent ports with short timings. It should check that every port gets a "nothing answered" report and that the most ports open at once is above 1 and at most 32. That shows the work is shared, capped and reaches every port. Probes still running at process exit are a further risk worth covering with a death test.